Captions that are too wide for their boxes should be narrowed, with their letters kept at full height. Today the narrowing sometimes falls back to a smaller pixel size, so a caption can come out shorter than its neighbours. The narrowed font is also worked out for every caption while the window is being built, which slows down opening it. Narrowed captions should keep the height of their letters and still fit their boxes. The tests should check the caption as it is actually drawn, not the label's font metrics, and should catch any caption that loses height.

Right now `narrowedToFit` tries stretches in steps of 2 between 50 and 98. If none of those fits, it lowers the pixel size, down to 6. That last step is what lets a caption lose height. Each stretch it tries is another face for fontconfig to look up, and `addLabel` does all of this up front, as the window is made. I am moving the narrowing into the label's own painting, so the label keeps the plain `sansFont` and the narrow face is picked the first time it is drawn. I am also dropping the pixel-size fallback and stepping the stretch one percent at a time. Because of the move into painting, the existing test of the wrapped "Amount of Food Eaten" caption stops meaning anything. It measures `f1.Label4->font()`, which will be the unnarrowed font, not the one the text is drawn in.

So the tests should look at pixels. I want a helper that finds the bands of rows holding ink in a rendered label. Caption text is white on a blue ground, so a red channel above 64 is a fair sign of ink. Rows are divided by `devicePixelRatio`, which keeps the bands in logical pixels on a 2x screen. For the wrapped caption, the test should check that it draws exactly two bands and that the last one ends above the bottom row of its box.

The new test covers several single-line captions on both forms. First it asserts that each one really needs narrowing, meaning its full advance exceeds the width minus 2. Without that, an equal comparison would prove nothing. It then draws a plain `QLabel` with the same text, font, alignment and palette in a box four times as wide, turns on auto-fill for both labels so the blue ground is painted, and requires identical ink bands. That pins down that narrowing only squeezes the text sideways. The one thing I cannot rule out is hinting shifting a row at a narrower stretch, which would make the comparison flaky. If that happens the test will show it, and I would rather learn that than loosen the check.